The replay log never records the epicentre name that an event takes, so there is no way to check a replay's naming against expectations. A replay should print a line each time an event gets a name, carrying the event id, the name, its code, the maximum intensity, and whether the name came from the strong-motion early warning or the position converter. A missing or broken shipped epicentre data file should be reported in the error log, and the replay should still run.

Today `RunReplay` builds the `TCnvPosToEpicenter` inline from the three shipped files, EpiCenter1.dat, EpiCenter2.dat and EpicenterMesh.dat. The simulation form now needs the same converter setup, so the construction moves into a shared `PrepareShippedEpicenterNames`. That routine catches the constructor's exceptions and passes them to `LogError`, so a broken file no longer throws out of the replay setup. It can also build the epicentre list. I call it with its defaults here and still need to check that the default `list` value is what the replay wants. Naming the event is the engine's job, and the observer interface gains `OnEpiCenter`, which the observer list forwards to all observers.

The replay observer overrides `OnEpiCenter` and writes an "epicentre" line through `ReplayLine`, stamped with the virtual time. The line holds the event id, `rec.Name`, `rec.Code`, `eq.MaxShindo()`, and a source field: "kmeew" when `ECType` is `ectKMEEW`, otherwise "cnv". Any other type therefore also prints as "cnv". The rule is that the latest name wins, so one event can log several lines, and a test should check both the order and the source of each. A second test should run with a data file missing and confirm that the replay continues and that the error is logged.